Several places decide whether a QVariant holds a number by each keeping their own hand-written list of Qt metatypes. The lists disagree. Some leave out Short, UShort, Long or ULong, so the same value counts as a number in one place and not in another. One shared definition is wanted so that payslip parsing, SQL binding, PDF amounts, Excel export and dropdown id matching all agree.

In this file, numberValue switches on typeId and lists all ten integer and floating-point metatypes. It converts with toDouble and returns nothing for non-finite results. The other copies are narrower. The PDF amount reader, the Excel helper and storedNumber accept only Int, UInt, LongLong, ULongLong, Double and Float, so a Long or Short coming back from the database would be rejected there. The dropdown keeps its own integral list, and the SQLite binder has a separate switch again.

I'll define the classification once, next to the database value code. It will sort a value into signed, unsigned or fractional, with helpers for "is a number", "is a whole number" and a checked conversion to qint64 that returns nothing for unsigned values above the qint64 maximum. The binder can then rely on that range check. Here, numberValue simply asks the shared predicate and keeps its own finiteness check, so Bool and string variants are still not numbers. Tests should pin down that Long and Short count as numbers, that Bool and a numeric string do not, that infinity and NaN give nullopt, and that a ULongLong above the qint64 maximum does not convert to a whole number.